Several small things in the main window work against the user. Pressing Enter in the code history box does nothing, though Enter in the code field creates the symbol. Errors the model raises outside a button click, such as a clipboard watcher creation that fails on bad text, never reach the user as a dialog. In the Save As dialog, a name typed without an extension gets ".bmp" even when the metafile filter is the one shown. Copy always says "copied", even when the clipboard refused the picture. Each of these should behave the way the user would expect.

Right now the key-release branch of `eventFilter` only reacts to Return or Enter when the watched object is `m_editCode`, and the history widget (`m_codeHistory`) is never given the filter at all. I install the filter on the history widget in `createRows` and widen the check so that Enter in either widget goes through `runGuarded` to `m_model->Execute()`. The guard and the execution path stay as they are, so errors from the history widget are handled the same way as errors from the code field. For errors that do not come from a click, the model is gaining an `errorOccurred` signal. The watcher path now reports conversion errors, such as "%ZZ" text, through it instead of letting them escape the clipboard notification. In `bindModel` I connect that signal to `ShowError(this, message)`, so those messages appear in the same dialog the guarded actions use.

In `askSaveFileName` the cause is clear. `setDefaultSuffix("bmp")` is set unconditionally, and the suffix only follows the filter inside the `filterSelected` handler. `selectNameFilter` probably does not emit `filterSelected`, so when the picture on screen is not `pbarBMP` and the second filter is preselected, the suffix stays "bmp". I could hard-code a second suffix for that case, but then the suffix text would live in two places. Instead I move the parsing into a `followFilter` lambda that takes the text after "(*." and drops the closing parenthesis. I connect it as before and also call it once on the preselected filter. That way both the preselected filter and any later choice by the user use the same rule. If a filter has no "(*.", the lambda leaves the suffix unchanged. This matters a little more now that `SaveFile` accepts ".wmf".

`CopyMnuClick` discards the result of `CopyPicture()` and always sets `texts::Copied()`. The model's `CopyPicture` now returns whether the clipboard accepted the data, so I choose between `Copied()` and a new `texts::NotCopied()` based on that result. The texts unit needs the new string.

As for tests, the model tests already check that a refused clipboard makes `CopyPicture` return false. On the window side, I want checks that Enter in the history box creates the symbol, that an `errorOccurred` emission shows the error dialog, and that Save As opened with a metafile on screen adds that filter's extension to a bare name rather than ".bmp". Switching filters in the dialog should still change the suffix as before.